The span-form light test no longer checks anything useful. It compares DayLightBetween on a whole UT day with DayLight for the same day. Now that DayLight is itself computed by running the span form over the UT day, that comparison can only agree with itself. The case the span form exists for is a span that cuts two UT days, such as a local day east or west of Greenwich, and it has no structural check here. I want a test that covers such spans for several real places through a year. Every crossing it reports must lie inside the span, and the crossings of each half of the day must come in the order the sky passes them.

Right now the test walks a year of UT days at seven latitudes on one longitude. For each day it asserts that DayLightBetween(day, day + 1, …) equals DayLight(day, …): the same Kind and a Time within 1e-9 for all six sun bands, morning and evening, plus moonrise and moonset. That was a fair cross-check while DayLight had its own implementation. The header comment on DayLight now says its method is DayLightBetween over the UT day. So both sides of the comparison run the same code and the test can no longer fail for any real reason. The file's opening comment also describes that old comparison, so it needs rewriting too.

What is left unchecked is the span form on spans that do not line up with UT midnight, which is the whole reason it exists. The instants themselves are compared with libnova in tests/reference, and I don't want to repeat that here. What this file can add cheaply is structure across many days and places: nothing reported falls outside the span, and the bands appear in sky order. A bug in how the two UT days are stitched together would probably break one of those first.

I'll use local days of real zones on both sides of Greenwich. The latitudes, west-positive longitudes and UTC offsets are 52.52/−13.4/+1, 40.71/74.01/−5, −33.87/−151.21/+10, 69.65/−18.96/+1 and 27.7/−85.3/+5.75. The last one has a non-whole-hour offset, so the cut does not fall on a whole hour. The span starts at the calendar day minus offset/24 and runs for one day. I step through 2027 by 11 days, which gives a different set of dates from the old step of 23.

For each half of the day I take the events in the order Astronomical, Nautical, Civil, BlueGolden, Horizon, Golden and skip any whose Kind is not lkOccurs. Each occurring time must satisfy start ≤ Time < end, which is a half-open span. In the morning the times must strictly increase along that order, and in the evening they must strictly decrease. The previous time starts at −INFINITY or +INFINITY, so the first occurring event always passes. Because missing bands are skipped, the ordering compares only the crossings that actually happen.

The polar case needs care. At 69.65 N, one crossing of a band inside a local day can belong to the next night's turn rather than to this one. That would break the ordering even when nothing is wrong. So I apply the ordering check only when the absolute latitude is below 60, and the in-span bounds still apply everywhere. The moon gets only the bounds check on Moonrise and Moonset. Its rise and set have no fixed relation to the sun bands, and its daily lag makes any stronger assertion fragile. The test uses INFINITY and std::fabs, so I still need to look at whether <cmath> is already included and add it if not.

The test should pin down that a local-day span never leaks a crossing from the neighbouring UT day, at any of these offsets, including the southern and the non-whole-hour ones. It should also pin down that the morning and evening sequences at temperate latitudes are monotone in the right direction. Failure messages for the sun bands carry the latitude and the date so a bad day can be found again. The exact times stay with the reference tests.